The conversion that turns a number into full-width digits for talk text ("１２" for 12) is written out separately in three places: the shiori talks, the biorhythm module and the script-variable expansion. Each copy is a little different; one tests for ASCII digits, the others use a general digit test or a raw code point. That is easy to let drift. I want a single shared conversion that every caller uses, so dates, hours, day counts and play counts all come out the same way. The visible talk text must not change.

In this file the talk code defines its own full-width conversion in the mdlShiori namespace. It takes an int64_t, formats it with QString::number, and shifts every character between '0' and '9' onto the full-width range starting at '０'. The header exports it with the comment "１２" for 12. Four places here call it: addPlayCountCandidate for the count in units of kManyPlays, closingByHour for the uptime hours, ClosingTalk for the rough day count, and PreHourTalk for the next hour. The biorhythm module and the script-variable expansion have private copies of the same loop. One tests c.isDigit() and shifts by u'０'. The other shifts by 0xFF10.

The only real problem is the duplication. The copies give the same result today. QString::number writes only ASCII digits and possibly a leading '-', so isDigit and the explicit range check pick out the same characters. I want one version before one of them drifts.

I could keep the exported mdlShiori version and have the other modules include the shiori header. That would make the biorhythm and script code depend on the talk module for a string helper, which is the wrong direction. The shared text module is the better home, because it already holds plainNumber, the other "number as the talks write it" helper. So the function goes there, taking qint64, with the explicit '0'–'9' check. I then delete the local definition and the header declaration here and point the four call sites at the text namespace. Deleting the declaration matters. If any other code still calls mdlShiori::fullWidthDigits, the build will fail there, and I need to find it rather than leave a stale export. I should check that this file already includes the shared text header. It probably does, since it uses t(...) and other text helpers, but I need to confirm.

Edge cases come mostly from the arguments. PreHourTalk computes ((hour + 1) % 24 + 24) % 24, so it always passes 0–23; hour 23 yields "０". A negative value would keep an ASCII '-' in front of full-width digits, as all the old copies did. The day count in ClosingTalk uses integer division and can be small or zero. The play-count path runs only above kManyPlays, so it always passes at least 1. Callers that pass int widen to qint64 without trouble.

The other modules need the same treatment: they drop their local copies, include the shared text header, and call the shared function. A unit test for the shared conversion should pin down 0 giving "０", 12 giving "１２", a negative value giving "-" followed by full-width digits, and a large 64-bit value whose every digit is converted. A talk-level check on PreHourTalk at hour 23, looking for the full-width zero in the output, would confirm that the call sites are wired correctly.